The single test seam for dialogs and message boxes also opens web addresses and starts other programs. So every fake answering prompts must also pretend to launch things, and the two concerns cannot be replaced separately. The real prompt class also checks its own runtime type so that test fakes answer single-file opens from their multi-file answers. That test behaviour belongs in the fake, not in production code. Launching other programs and opening addresses should be a separate, replaceable piece. Prompts should only cover waiting for the user.

Right now Prompts::current() serves two purposes. It shows file dialogs, questions, messages and colour pickers, and it also has openUrl and startProgram, which wrap QDesktopServices::openUrl and QProcess::startDetached. In the main window, the gallery button, the browser preview and the home-page item all go through Prompts to launch things. The template dialog and the about form do the same. On top of that, Prompts::openFileName compares typeid(*this) with Prompts and falls back to openFileNames(...).value(0) for subclasses. That is a test convenience living in production code.

I'm splitting launching into its own Launcher, with its own current() and install(). Each caller then depends only on what it uses, and a test can record launches without a full prompt fake. In this file, startProgram and openUrl calls switch to Launcher::current(). The question box in previewInBrowser stays on Prompts, so the file needs both includes. Behaviour must not change. When no browser program is configured, the user is still asked before the file URL opens. A failed start stays silent, as the existing comments promise. I'm removing the typeid fallback and giving FakePrompts its own openFileName override with the same first-answer behaviour.

Elsewhere, the template dialog and TForm2 switch over, and prompts.h loses its QUrl include. Any file that got QUrl through that header probably needs a look. The test Program should install a FakeLauncher next to FakePrompts and restore both with nullptr. Tests should pin down that startedPrograms and openedUrls record the program with its arguments and the file URL. Because the fake startProgram returns false, they should also confirm that a failed start produces no message.